When the process runs out of file descriptors, the network transport can lose an I/O thread or the whole process. Asio creates each context's reactor descriptors lazily, with the first socket or timer. If that happens inside a handler on a pool thread and fails, the exception escapes `run()` and nothing catches it. Any other exception that escapes a handler has the same effect.

Wanted:
- The server start should create those descriptors up front and fail cleanly with the cause, such as EMFILE.
- An exception that escapes a handler should be logged while the thread keeps running.
- Socket, acceptor and timer creation should report failure instead of throwing.

Right now `io_context_pool::run` starts one `boost::thread` per context, and each thread just calls `c->run()`. Any exception that leaves a handler therefore leaves the thread function, with no logging and nothing to recover. Asio builds a context's reactor (an epoll instance, an eventfd and a timerfd on Linux) only when the first socket or timer is constructed on it. That construction throws `boost::system::system_error` when no descriptor is left. Our code assumes otherwise in several places. `make_timer` catches only `std::bad_alloc`. `_get_session_with` and `vekntp::listen` use `new (std::nothrow)`, which guards the allocation but not a throwing constructor. So an EMFILE at the wrong moment can escape from deep inside an I/O thread.

I want two layers.

The first layer moves the failure to where it can be handled. I'll add a method on the pool that constructs and drops a `steady_timer` on every context. Constructing a timer forces the reactor into existence, and every socket and timer on that context shares it. I prefer this to reaching for Asio's service internals because it needs nothing beyond public API. The method:
- returns 0, or -1 with the code in an `error_code`;
- maps `bad_alloc` to `no_memory`;
- raises nothing;
- creates no new descriptors on a second call, because the reactor already exists.

`vekmd::create_server` calls it before opening the queue, so a starved process fails the start instead of later inside a thread. Independently, `make_timer`, `_get_session_with` and `listen` will also catch `system_error` and turn it into their existing null or -1 paths, logging the code where they already log.

The second layer is a loop around `ioc.run()`. It catches `std::exception` and everything else, logs through `VEK_LOG`, flushes the log if logging is enabled, and re-enters `run`. The handler's own operation is lost, but the thread and the context's queued work continue. That seems the right trade for a server that must not die on one bad handler. The header comments for `run` and the new method need to describe this behaviour.

The tests should pin down the following:
- A throwing handler on a one-context pool produces "io_context.run threw <no descriptor left>" in the written log file, and the next posted handler still runs. The test disables log scrambling so the text can be found.
- Preparing four contexts opens exactly 12 descriptors.
- A second call opens none.
- With descriptors used up, preparing a fresh pool fails with EMFILE / `too_many_files_open`, while an already prepared context can still construct a timer.
- Once the descriptors are released, preparation succeeds.

Supporting this needs test helpers that count `/proc/self/fd` entries and that temporarily lower `RLIMIT_NOFILE` and fill the table, restoring both afterwards.